Redrawing the view on every mouse move is heavier than it should be. Each Draw samples tens of thousands of curve points, and each stored sample carries the path point, the drawn point and two extended-precision pixel coordinates, even though drawing only needs the parameter, the pixel position and the flags. Every Draw also allocates fresh curve storage and frees it again, which costs megabytes of new pages each time. I want a lighter per-sample record and reused storage. The curves drawn, the breaks at jumps, the thread-independent results and the points output must all stay the same.

Today `TSampler::At` fills a `TCurvePoint` with `T`, the path `Point`, the `Drawn` point and `PixelX`/`PixelY` as `TExtended`, plus `HasValue` and `Connected`. `SampleCurve` builds a new `TCurve` with `reserve(512)` on every call. `SampleCurves` returns a new vector of curves, and the view picture moves those into its grid and edge members on every Draw. Outside the tests, only the observer ever reads `Point` and `Drawn`. Refinement, `NearPicture` and `DrawCurve` need only the parameter and the pixel position. So most of each sample is dead weight, and the allocations repeat for every frame.

I plan to cut `TCurvePoint` down to `T`, `PixelX` and `PixelY` as `double`, and the two flags. For the points output, a `CurveRow` function rebuilds the full row, with the path point and the drawn point, by calling `PathPoint` and `Map.Drawn` again at the sample's `T`. That gives exactly what sampling computed, because both are deterministic in `t`. I prefer this to keeping a parallel array of full rows, since rows are only wanted when an observer is attached. The view picture can then skip building them entirely when there is none.

Narrowing the pixels to `double` has one catch. `Mapping_.X`/`Y` return `TExtended`, and near a pole the value can be enormous, or beyond the range of `double`, so a plain cast could give infinity. I will clamp each pixel to ±`kFarPixels` (1e9) before converting. A held point lies far outside the picture, and a step to it from anywhere near the picture is far longer than `kJumpPixels`. Refinement therefore either breaks the line at the deepest split or declines to split a step that lies wholly outside. Two points held at the same value give a step of 0 and are marked connected, but that line lies outside the clip box, and `ClipLine` drops it. At 1e9, `double` still resolves well below a pixel, so the threshold checks keep their meaning.

For storage, `SampleCurve` gains an overload that clears and refills a caller's `TCurve`, and `SampleCurves` one that resizes and refills a caller's vector. The old value-returning forms stay as thin wrappers for the tests. The sampler holds a reference to the output curve instead of passing it down through `Refine`. `Append` takes `b` by const reference, pushes it and then sets `Connected` on the stored copy. In `DrawCurve`, most segments lie fully inside the margin box, so a `Contains` check on both ends lets me skip Liang-Barsky for them. The margin and `ClipLine` move to `double` through a small box struct.

Other code has to follow. The view picture will keep one spare curves vector in an atomic slot, take it in the constructor and presumably give it back on destruction. Its draw code, which used `GridCurves_` and `EdgeCurves_`, must index one vector split at `Grid_.size()`. `TCurveObserver` probably has to take a `TCurveRow` now, and its callers still need a look. `CurveRow` also has to be declared in the header.

The tests should pin down a few things. A connected step never spans the jump, checked through `PathPoint` at each sample's `T`. The last sample, read through `CurveRow`, lands exactly on the end vertex at `T` = 1. Connected steps stay within 1 px inside the picture. Threaded sampling gives identical `PixelX`, `PixelY` and `Connected` values. Drawing curves with far-out points does not throw.